The Tab key skips or misorders the controls on the Skills tab in the character sheet window, because that page builds its controls later and the focus chain was set before they existed. The pages should also open with the form's look from the start, not be laid out a second time when added to the tabs. Keyboard-only users need Tab to follow reading order on every page.

Right now the MainWindow constructor creates AttributesPage, SkillsPage and SheetPage with no parent and only puts them under m_tabs when addTab runs. A page made without a parent starts with its own default style and font, so its controls probably get laid out again once m_tabs, which carries FormFont, adopts it. If I pass m_tabs as the parent at construction time, each page inherits the form's face right away. SkillsPage already takes *m_tabs as a reference, so the parent becomes a third argument, and its constructor, like the other two, needs to forward a parent to QWidget. I still have to check that.

chainFocusInReadingOrder runs once in the constructor. The Skills tab seems to build its controls later, so any controls it adds afterwards are left out of the chain. I don't want to force an eager build, because that loses the point of deferring it. Instead SkillsPage will emit a built signal, and I connect it to chainFocusInReadingOrder so the chain is redone at that moment. That means the method has to be safe to run twice. The header comment should say so. A test should build the Skills tab and then check that Tab visits its controls in reading order.